The program's font is chosen inside the main window while it builds its panels. That window sets the application font and its own font, so the right font exists only once that window has been made. The font belongs to the program as a whole: it should be set once at start-up, before any window exists, so every window, dialog and popup menu is built and measured in it from the start. Tests that make windows should get the same font the real start-up gives.

Today the main window's source file holds the font choice in its anonymous namespace. PixelFont builds a 12-pixel font from a list of families. WindowFont picks "ＭＳ Ｐゴシック" on Windows and IPAGothic elsewhere, and GridFont picks "ＭＳ ゴシック" on Windows and otherwise falls back to WindowFont. At the top of BuildPanels, TZangyoMain calls QApplication::setFont with the window font and also sets that font on itself. It sets its own font because it exists before the application font changes: that way its panels are laid out once in the right font and not again when the change reaches it. The result is that one window owns a program-wide setting.

I want to move the font helpers into a shared header under gui/common, which I'll call ProgramFont.h, so the start-up code can set the application font before any window is constructed. Once that happens, BuildPanels no longer needs to set either the application font or its own font, because the window is simply born under the right application font. Keeping the per-window setFont alongside would only duplicate the choice in two places. The file includes the new header, probably because it still needs the grid font. Any remaining uses of GridFont here need a look to make sure they now resolve through the shared header.

The test windowIsBuiltInItsFontFromTheStart sets a Serif 20 application font and then expects the window to carry the program font anyway. That no longer holds by design, so the test goes. Instead, the test WindowEnvironment's constructor sets the application font to ProgramFont(), matching what start-up does, so windows under test are measured in the real font. The start-up code itself still needs checking to confirm it sets the font before creating the main window.